On the GTK shell, the page's script API object cannot use the shell's own event bus between windows or its HTTP fetch. Those calls go unanswered by the shell and fall through to the program. Pages need these calls to be answered so windows can exchange events and make HTTP requests.

Right now serve_page_api is a stub that always returns false, so every command, including the shell's own event and fetch names, goes on to the program. forget_page_api does nothing, so no per-window state is dropped when a window goes away. I want the router to recognise four names: emit, listen, unlisten and fetch. Each gets a prefixed "tovi|" constant so it cannot clash with program commands. The router hands each name to its handler and returns true. Any other name still returns false and reaches the program.

The event handlers take the responder by reference. http_fetch takes the shared_ptr, probably because it answers asynchronously and must keep the responder alive. Each handler has to answer exactly once. forget_page_api should call forget_listeners so a closed window's listeners do not linger. Tests should check that unknown commands still return false, that each of the four names is consumed, and that listeners are cleared when a window is forgotten.